In GRID_RINGS, FitWholeMomentum and FitLocal each carry an identical copy of the per-node update. That update moves a node toward its affine target with momentum and adds up the motion and deformation measures. Having two copies means a fix or tweak to the update rule can land in one fit mode and be missed in the other, and the two modes then drift apart without anyone noticing. I want that step to live in a single place that both fits use. The numbers each fit produces, the node positions, motion_ and deformation_, must stay exactly as they are today.

Right now both fitting routines contain the same roughly ten-line block for each node. The block asks the Sums object for the node's translation (tx, ty) from its forces Fx and Fy, and measures the node's rest position relative to the weighted rest mean (m0x, m0y). It applies the image-times-tension matrix `a` to get the target. It then writes the next buffer as target plus mu times the difference between the current position and the old value still held in the next buffer. Motion accumulates as the squared gap between target and current position. Deformation accumulates as the squared gap between the pure tension fit, T·(p0 − m0) + m, and the current position. FitWholeMomentum runs this over every node against one global Sums. FitLocal runs it per node against a neighbourhood Sums and a per-node tension matrix.

The need is plain duplication. Every input the block uses apart from the node, phase, matrices, momentum and buffer index is a member of Sums: m0x, m0y, mx, my and Translation. So the natural home is a const method on Sums, which I'll call Move. It takes the node, the phase, t, a, mu and the current buffer index, and adds into motion and deformation passed by reference. A free helper in the anonymous namespace would have to reach into sums anyway. Returning a pair of increments would be cleaner functionally, but it adds noise at both call sites for no gain. The accumulate-by-reference style matches how the callers already hold their running totals.

The one subtle point is the momentum formula. It reads node.x[next] before overwriting it, because the next buffer still holds the previous step's position. The helper must derive next as cur ^ 1u itself and keep that read-before-write order exactly. Both callers then stop needing their own `next` variable, and leaving it in would just trigger an unused-variable warning. I also have to make sure FitLocal still passes its per-node t and a. Its jSum accumulation of a after the move must stay untouched, since it doesn't depend on anything the helper changes. The order of floating-point operations inside the helper matches the inline code term for term, so results should be bit-identical.

Translation takes the phase and is a Sums method, so calling it from inside another const Sums method is fine. Move must be const because FitLocal's sums is const and FitWholeMomentum's is declared const. GRID_NODE and GRID_PHASE have to be complete types where Sums is defined. They already are, because Translation and Tension use them, but I should confirm that at the struct's location.

Nothing outside the file should change, because Sums is a nested implementation type. The normalisation by rings_ * perimeter_ and the rest of both functions stay as they are. I'll add a short comment on Move explaining the momentum convention and what the two accumulators mean. That convention used to be implicit in two places, and it is the detail most likely to trip up a future editor.

For testing, the key property is unchanged output. I'd run a fixed grid through several FitWholeMomentum and FitLocal steps with a nonzero velocity, so the momentum term is exercised across buffer flips. Then I'd compare node positions, motion_ and deformation_ against values captured before the refactor, expecting exact equality. A zero-velocity case is also worth checking, to confirm the target is placed directly.